Extension filters and case-insensitive name handling are each implemented several times over. This file, the duplicate finder and the search filters each carry their own trimming, validation and lower-casing logic, and the copies can drift apart. The duplicate finder's validator, for example, uses locale-dependent character checks. One place should define what a well-formed extension filter is, and one place should define how names are lower-cased and compared. That way large-file listing, duplicates and search accept the same filters with the same error, and they sort names the same way.

Right now `normalise_extensions` enforces at most 64 filters. It then trims each entry, strips leading dots and checks that the result is 1 to `kMaxExtensionLength` (32) characters of ASCII letters, digits, '-' or '_'. Finally it lower-cases the entry with `ascii_lower`. Below it sits `compare_lower`, used by the kNameAsc and kNameDesc sorts. That function folds ASCII bytes in place and falls back to comparing `lower_utf8` of both names as soon as any byte at or above 0x80 appears, whether in the common prefix or in either tail.

The duplicate finder has its own `normalize_extension` with the same rules, written with `std::isalnum`/`std::tolower`. The search filter code has its own `append_lower`, and the analysis code has its own ASCII fast path in front of `lower_utf8`. These are the same rules copied several times, so a fix to one copy would not reach the others. The plan is to move the extension rule into the text helpers as `normalize_extension_filter`. It trims, strips dots, caps the length at 32, accepts only `is_ascii_alnum`, '-' and '_', and returns `ascii_lower`. The comparison moves next to `lower_utf8` as `compare_lower_utf8`, along with an `append_lower_utf8` for callers that fill a reused buffer. I considered keeping `compare_lower` local and only sharing the extension rule. But the comparison's whole point is to agree with how the scanner lowers names, so it belongs beside `lower_utf8`.

Once that is done, this file just loops over the raw filters, calls the shared normaliser and keeps the existing "An extension filter is malformed." message. It does not deduplicate, while the duplicate finder does; that difference stays as it was. `kMaxExtensionLength` goes away here because the limit now lives with the normaliser. The 64-filter cap and its message stay in this file. The two name sorts call `compare_lower_utf8`. The other callers switch over as well, and the duplicate finder's locale-dependent checks go away with it.

The edge cases are about keeping the comparison's behaviour identical. When the common prefix is equal ASCII, a non-ASCII byte in the longer tail can lower-case to a different byte length. That case must still take the slow path and must not be decided by raw length. When both names are pure ASCII and one is a prefix of the other, the shorter one sorts first. For extensions, input like " .JPG " normalises to "jpg". Input that is only dots or whitespace, longer than 32 characters, or contains a non-ASCII byte or a '.' inside the name is rejected.

Tests should pin down a few things. Mixed-case ASCII name sorting should match the previous order in both directions. A pair whose tails differ only in non-ASCII characters should sort by their lower-cased UTF-8 form. Accepted and rejected extension inputs should give the same result here and in the duplicate finder. The 65-filter case should still produce the "At most 64 extension filters are allowed." error.